The project-mode roster has no window-level tests for dropping, pasting or deleting projects on terminals. Nothing checks where a project ends up installed, which drop targets are ignored, what happens when the user refuses the question, or how an off-line terminal is handled. The Property command's window tests also sit in the item-properties unit test file, which pulls the whole UI into a test that otherwise only covers the model and link layers. I want these behaviours covered by driving the window as a user would, with the window tests kept in one place and the include lists tidied.

The test file for the window's terminal commands already drives the main frame through AppFixture, with clicks, right clicks, drags and RunCommand. It covers file-mode cases, such as an unreachable terminal keeping both selections. The roster side of project mode has no such coverage. The other thing I want to fix is that PropertyCommandTest, which opens real dialogs through WhenModalShown and walks the trees, lives in the ItemProperties unit test file. That forces CommandIds, AppFixture, ModalDialogs, the tree and view headers, and QLabel, QLineEdit, QMenu and QTreeWidget into a file whose own tests only need the link, local file system and project bench helpers.

I could start a new window-test file for properties and roster drops, but this file already has the fixtures and helpers those tests use, such as Child, ChildTexts and the recording clock. So I am moving PropertyCommandTest here unchanged, in its own anonymous namespace, and stripping the UI includes from the properties file. This file then gains the includes the moved and new tests need: MainFrame, TarvikDoc, ResultCodes, TerminalLink, LocalFileSystem, ProjectBenchFixture, ProjectPack, MockTerminalLibrary, ModalDialogs and ItemProperties, plus QDateTime, QFileInfo, QLabel, QLineEdit, QTreeWidget, cstring and utime. While I am at it I am sorting include blocks alphabetically, with gtest placed among the angle-bracket headers, and doing the same in a few link and project test files where the order had drifted.

For the roster I am adding a RosterDropTest fixture. It sets up two benched terminals, t on COM3 and u on COM4 with its own serial, each holding D/PROGRAM/MAIN.BAS and an empty D/OLD.INF. It also packs two projects into the data folder: STOCK, which needs A00-0.80, and SCAN2D with requirement kind 2 and A00-0.90. Then it fills the project tree and connects both ports. OnBench checks the bench folder directly, so the tests assert on what the terminal actually received and not only on what the tree shows.

The cases I want pinned are these. A drag onto the second terminal installs there only: the INF and data file arrive on u and nothing appears on t. The terminal then lists OLD and STOCK, is expanded, and both selections end up empty. A paste onto the right-clicked terminal also installs. Copy is never offered on a project, so the test sets clipboardSource to the project tree directly, which is the state a Delete would leave behind. Drops onto the root or onto an installed project item must ask nothing, say nothing and install nothing. A Delete on an installed project removes its INF and program but leaves its data folder, and the terminal is listed again.

Two edge cases need care. The first is a multi-project drag. With SCAN2D and STOCK both selected and the single question answered no, neither project may reach the bench. The test expects the terminal to be left with no children at all, not with its old listing, and I am pinning that as the current behaviour. The second is an off-line terminal. Re-adding t as offline, the drag must report "Device is Off-line!", keep OLD and keep the one project selection. A following Delete on OLD must report the same message again and leave OLD.INF on the bench.

The moved property tests keep their expectations as they are. They cover the drive, folder and file dialogs in file mode, including the check that no operation is left running. In project mode they cover the terminal, its installed project and a PC project, plus the case where a roster terminal that went away shows the off-line message instead of a dialog. The unit tests left in the properties file still need a look to confirm they compile without the removed headers.